When a report sent to a network printer fails to print, the operator only gets the generic port message and the report is lost. A network printer that rejects the job should get the usual printer-error prompts instead, and the report should print again once the printer is ready and the operator confirms it.

Today deliverReport hands the file to sendToPrinter with the target that printerTargetFor maps from the CP852 port name. On any failure it calls portMessage and returns false, whether the port is a local LPT device or a mapped CUPS queue. That message suits a missing parallel port. It is wrong for a network queue that is offline or jammed, because the operator cannot do anything except start the delivery over. I keep the target in a local so that I can send to it again. I keep the old path only for ports whose upper-cased name contains "LPT". Every other failure goes to printerErrorBoxes with two callbacks: a readiness check, and a resend that uses the same file, title and reason. The return value of printerErrorBoxes becomes the delivery result.

I could have retried in a loop right here. Going through the shared error boxes lets the operator decide and avoids spinning on a queue that is dead. The readiness check needs a new printerReady next to sendToPrinter. It opens the device without blocking, or asks CUPS whether the named queue exists or whether there is a default. For a None target it returns false. While doing this I also replace the local trim in the printer code with console::trimmed. Tests should pin down three cases: an LPT port that fails still shows the port message and returns false, a queue that fails shows the error boxes, and a successful resend returns true.